When receiver sampling jitter reaches half a UI or more (large Rx_Dj, Rx_Rj or Rx_Sj), the bit errors counted by the time-domain waveform flow stop agreeing with the BER predicted by the statistical eye. The statistical analysis lets the sampling instant wander into the neighbouring bits. The time-domain flow never does, so it under-reports errors exactly where jitter matters most. Both flows should sample at the same jittered instants, however large the jitter, so that counted errors match the statistical ratio within normal confidence bounds.

Today the analyser's `State` assumes a sampling instant never leaves its own bit. `ready` waits until `(t + ui) / dt + 2` samples have arrived. `fits` checks one `ui` either side of `t`. The trim in `process` discards samples older than `oldest - ui`. This only holds because `edge_displacement` clamps every displacement to just under half a bit time. That clamp is the actual cause of the disagreement. With Dj of 0.6 UI or Sj of 0.7 UI, the statistical eye samples well into the adjacent bit, but the time-domain decision is pinned at the bit's edge.

So I am dropping the clamp, along with the `bit_time` argument that only existed to feed it. Once displacement is unbounded, the analyser's windows can no longer be a fixed one UI. I could keep a generous fixed margin, such as a few UI, but that is both wasteful and still wrong for a Dj larger than that margin. Instead I am adding a worst-case bound computed from the jitter description, `displacement_bound`. It adds offset, DCD, every dual-Dirac term and every sinusoid amplitude. For Rj it multiplies by the largest radius Box-Muller can produce from its smallest uniform draw, which keeps even Gaussian jitter finite. In `State` I am storing `reach = max(ui, dt + bound)`, taking the ideal- or recovered-clock jitter as the decision path does. The extra `dt` covers interpolation into the next sample. `ready`, `fits` and the discard point then all use `reach` instead of `ui`, so the sample at the jittered instant is always present when `decision_at` reads it.

Edge cases: with no jitter, `reach` falls back to one UI, so buffering is as before. With large Rj the window grows by roughly nine sigma each side. That costs memory, but it is bounded and deterministic. The interpolated read `wave.at(instant / dt)` must never land outside the buffer, and `fits` has to guarantee that on both sides.

The clock path also gains a sixth field in `ClockDecision`: the sign of the waveform at the unjittered clock time, `wave.at(t / dt) > 0.0`. Now that the jittered decision can belong to a neighbouring bit, something downstream probably needs the level at the nominal instant itself. The struct definition and its consumers still need a look to wire that up. Other callers of `edge_displacement` must drop the `bit_time` argument. The transmit-side jitter generator also assumes small displacements, so its window of edges probably needs widening by the same bound. It may also need to keep edges ordered once they can cross.

The test I want compares counted errors against `analyse_stat_eye`'s BER at the sampling point, within 2.576 sigma of a binomial count. It should be parameterised over Rx_Dj at 0.44, 0.6 and 1.2 UI, Rx_Rj at 0.3 UI and Rx_Sj at 0.7 UI, with a little Rx_Noise, over a long stream. It must also assert that latency was found.